The extension is not ready for free-threaded Python. When a list is passed as a sequence argument, its items are read in place. Another thread can change the list during that read and drop the last reference to a string whose text is still in use. A lookup name used when detecting NumPy booleans is also created lazily on first call, and if that creation fails the detection is disabled for good. Separately, copy.copy and copy.deepcopy of a time value should simply give back the same value, since values are immutable.

Today `SequenceHolder::take` passes any sequence to `PySequence_Fast`. For a list, that returns the list itself, so the items are read straight out of a mutable object. `is_numpy_bool` interns "__module__" in a function-local static the first time it runs. If that interning fails, the static stays null forever, the `module_attr ?` guard turns every later `__module__` check into a plain "not a NumPy bool", and nothing reports the failure. `short_type_name` sits inside an anonymous namespace, so only this file can use it. No value type defines `__copy__` or `__deepcopy__`.

Without the interpreter lock, a list handed to a method can be mutated by another thread while I walk its items. I hold only borrowed references, and string items produce `std::string_view`s into their buffers, so a concurrent removal can free the memory I am reading. The lazy static has its own problem. The C++ static-init guard is held while Python code runs, which is not a good pattern once threads really run in parallel. A failure is also silently permanent. I move the name into a file-level pointer that `init_binding_names` fills. Module init calls that function before any type or method exists, so a failure makes the import fail and the import can be retried. After that, `is_numpy_bool` can call `PyObject_GetAttr` unconditionally.

For lists on `Py_GIL_DISABLED` builds, I take `PySequence_Tuple`, which copies the items under the list's own lock, the same way `tuple(items)` does. `held` then owns a tuple that keeps every item alive and cannot change. I prefer this to wrapping the whole read in a critical section, because conversion of items may call back into Python while that lock is held. Tuples and other sequences keep going through `PySequence_Fast`. Builds with the GIL keep the existing in-place path and do not pay for a copy.

For copying, one C function returning a new reference to `self` serves both methods: `__copy__` as METH_NOARGS, and `__deepcopy__` as METH_O, with the memo ignored. The docstrings carry text signatures. No C++ code runs in them, so they need no error wrapper. I also make `short_type_name` public, which the datetime interop work probably needs, for example when naming a tzinfo's type. Elsewhere, the header declares the new functions. Module init calls `init_binding_names` and sets the module as GIL-free. The time method table adds the two copy entries. Whether the duration table should add them too still needs a look.

Tests should check that `copy.copy(t) is t` and `copy.deepcopy(t) is t`, and that NumPy bool scalars are still recognised both by dotted tp_name and via `__module__`. They should also check that list and tuple arguments convert as before. On a free-threaded build, a stress test should mutate a list from one thread while another passes it to a method, and the process must not crash.